The read cache module depends on the engine's state and on the descriptor budget only to provide two convenience overloads that take the whole `EngineState`. Because of this, the cache layer includes engine headers it should not need. The engine-aware read and invalidation should live with the engine state. The read cache should work purely in terms of its own cache, the volatile store and the data root, so the layering stays one-directional.

Today the read cache's implementation file includes state.hpp and descriptor_budget.hpp. It defines `read_world_cached(const EngineState&, world)`, which first returns absent when `world_storable` rejects the world. It then reads through the lower-level overload, and on descriptor exhaustion it retries once if `release_kept_connection` freed a slot. The file also defines `invalidate_cached_world(const EngineState&, world)`, which simply forwards to the `ReadCache&` overload. Those two functions are the only reason the cache knows about `EngineState`. That creates a cycle in which state.hpp forward-declares `ReadCache` and the cache header forward-declares `EngineState`.

I'm moving both overloads, unchanged in behaviour, into the state's implementation file and declaring them in state.hpp. state.hpp now includes read_cache.hpp directly instead of forward-declaring `ReadCache`. The cache header drops its `EngineState` forward declaration and the two prototypes. The descriptor_budget include moves with the retry logic. Callers such as the query code already include state.hpp, so overload resolution should still find the state version, though other callers need a check. Tests should confirm three things: an unstorable world still reads as absent, the exhaustion retry happens at most once, and invalidation through the state still drops the slot.